In the browser grid's seek panel and index list, two mouse interactions do not behave as users expect. First, picking an index from the drop-down with a single mouse click should switch the browser's active index at once and make it the committed entry. Second, with a multi-column key (for example Sklad then Cislo), clicking from one seek field into the next should run the seek right away, fill the left field from the current row, and keep the panel open. Clicking back into the grid should end the seek, close the panel and return focus to the grid. Both need regression tests.

In the test fixture, the helper Cislo(row) parses Cells[0] of the row as the Cislo number. That only holds while Cislo is the first column. Once I select ixSkladCislo, the key columns move, Sklad comes first, and Cells[0] is no longer Cislo. The new seek test depends on that index, so I am changing the helper to look up the column whose ColumnFieldName is "Cislo" and parse that cell. It returns -1 if no such column exists, so a missing column gives a clear failure rather than an out-of-range read.

For the index list, the test opens the panel by clicking the corner cell and checks PanelMode() == 1. It then clicks the TIndexComboBox to open its popup and clicks the third item in the popup viewport. After that, BFGetIdx(kT) should be ixPopis and CommittedEntry() should be 2. There is a Qt quirk: a release that comes right after the popup opens can be ignored. So the test waits one doubleClickInterval plus 50 ms before clicking, otherwise it could fail for reasons unrelated to our code. It also calls processEvents so that any queued activation is delivered before the checks. Whether the current code commits on a mouse activation or only on keyboard Enter still needs a look; the test states the intended behaviour either way.

The seek test opens 10 rows, selects ixSkladCislo, moves down three rows to Cislo 4, and types "1". That should open the seek panel (mode 2) with focus on the Sklad field. I hook OnExitSeek with a counter, because leaving a field inside the panel must not be treated as leaving the seek. Clicking into the Cislo TEdNum should move focus there, run a seek with Sklad 1 so the first record (Cislo 1) becomes current, and write Sklad's value from that row back into the field. The panel stays in mode 2 and the exit count stays 0. Clicking a grid cell afterwards should fire OnExitSeek exactly once, set the panel mode to 0, destroy the seek fields (SeekField(0) becomes nullptr), and give focus back to the grid view.

The likely weak point in the view code is how it tells these two cases apart when a field loses focus. Inside the panel, focus moves to a sibling field. Outside it, focus goes to the grid or another widget. Checking the new focus widget, rather than closing on every focus-out, is the approach that makes both parts of the test pass.

There are edge cases to keep in mind. The panel is torn down while focus is moving, so the widgets should probably be deleted later rather than during their own focus event. The test therefore calls processEvents before checking for nullptr. OnExitSeek must fire exactly once, not once per focus-out plus once for the close.

To make this work, I need the QAbstractItemView include for the popup view, and the view code has to implement these rules if it does not already. The two tests pin down four things: a single mouse pick in the index list commits at once, moving between seek fields seeks and fills the left field without exiting, leaving the panel exits once and cleans up, and Cislo lookups work no matter where that column sits.